Placing a glyph image at a whole-pixel position onto an empty layer is much slower than it needs to be. Each call repeats the full sampling work for every pixel. The same image is often placed many times at different opacities, so that work is repeated each time. Also, every target row copies the whole image row even when the clip covers only a narrow part of it. I want a cheaper way to do this common case: prepare an image once, then write its rows onto empty pixels at any opacity. The output must be byte-for-byte what `PlaceLayer` writes today.

Today `PlaceLayer` runs a general kernel for every target row. That kernel is `placeRow`, or `placeRowOneColour` when all samples show one colour. It reads two padded rows, upper and lower. Each row is built by `FillPaddedRow`, which zeroes a one-pixel frame on each side and memcpys the entire image row, or clears it when the row lies outside the image. This costs width + 2 pixels per row no matter how many columns `left..right` the clip keeps. My first fix is to fill only padded pixels `[from, to)`. Here `from = left - ix` and `to = right - ix + 1`, which are exactly the samples sx - 1 .. sx the kernel reads. Padded pixel p stays image pixel p - 1. I clamp the copied part to `[max(from, 1), min(to, width + 1))`. Whatever falls outside that range is zero, and so is the whole range when the row is outside the image or the clamped range is empty.

The bigger cost is repeated placements. At a whole-pixel position the weight falls entirely on the pixel itself, which is `w11 = 65536` in `PlaceRowParams`. The alpha then comes from that pixel alone. The colour, as I read the arithmetic of `PlaceRow`, is the plain average of the four samples it reads (up-left, up, left and the pixel itself), counting only those that show. None of that depends on opacity. So I can precompute it once per image into a `prepared` buffer of width × height pixels: the averaged colour plus the pixel's own alpha. Writing a row then takes four multiply-shifts per pixel. First A = (a·(opacity+1)) >> 8, then each colour channel = (avg·(A+1)) >> 8. The result is written whole, because the destination is empty.

This only holds when the destination is all zero, and the name and comments need to say so. Otherwise I would have to blend, and the shortcut gives no gain.

I could teach the existing padded-row path a whole-pixel mode instead. That still re-reads four samples and re-averages them on every placement, which is the work I want to skip. A separate entry in `BlendKernels`, `placeWholeRow`, fits how the table already separates `placeRowOneColour`. It also lets the SIMD tables supply their own version. The SIMD version can do the alpha product in 16 bits, since a·(opacity+1) is at most 65280. The public pair `PrepareWholePlacement` / `PlaceWholeOnEmpty` goes in Blend.h, next to `PlaceLayer`.

Edge cases in the preparation:
- Pixels in the first row or column have missing neighbours, and those count as non-showing, just as the transparent frame does in `PlaceLayer`.
- A pixel whose own alpha is 0 gets an all-zero prepared value, because `PlaceLayer` draws nothing there. That also guarantees the divisor `showing` is at least 1 whenever I divide.
- When all four samples show I use `>> 2`, which for a non-negative sum gives the same quotient as dividing by 4.
- The row kernel needs no branch for transparent pixels: a = 0 gives A = 0, so every colour channel becomes (avg·1) >> 8, which is 0 because avg is at most 255.
- `PlaceWholeOnEmpty` should skip a count ≤ 0.

Beyond this file, the kernel table struct gains a member, and every SIMD table must fill it. The compositor probably uses the new path for strings that are images only. It also needs to clear glyph spans separately from plate spans, but that work lives elsewhere.

The test should pin equivalence with the general kernel. It takes the two test rows as a 2-row image of width + 1, prepares it, and runs scalar `PlaceRow` with `w11 = 65536` onto a zeroed buffer. Then it checks that both `scalar::PlaceWholeRow` and the active SIMD `placeWholeRow`, reading from prepared row 1 offset by one pixel, produce identical bytes. It should do this across widths, misalignments and opacities, so that SIMD tails and every opacity are covered.